The monitoring window records only the chosen channels and has no alarm or trip check while a run is going. The window should also watch the drive's alarm and trip state during a run, as the command-line monitor does, and take channels from the chosen ones when it needs to.

The TMonitoring class today owns the settings tab, the entry fields, the file commands and the run view, and the entry fields, the file commands and the run view are friends so they can reach the private state. Nothing in the window watches alarms or trips. The reads per sample count only the selected channels. I plan a separate MonitorWatchView that owns the alarm and trip checks. It follows the split the window already uses, so TMonitoring does not grow another block of handlers. That means a forward declaration, a friend entry, an m_watch pointer that starts as nullptr and a watch() accessor. MonitorPicture also needs friend access, probably because it draws the watch state.

Other parts must change along with this. TMonitoring creates the watch after the entry fields and tells it about link changes. MonitorRunView starts and finishes the watch around the run and forwards each sample to it. The reads per sample have to count the alarm and trip reads. Because of that, starting a run must depend on how many channels are selected, not on m_readsPerSample alone. The alarm and trip reads by themselves must not count as a recording. A channel hidden for the check counts as unselected, but saving the setup keeps the box as the user left it. The trigger cycle covers only the channels that are not hidden. Tests should check that nothing starts when only the alarm and trip reads are left, that hidden boxes survive a save, and that the trigger never lands on a hidden channel.